The chart panel on the main window is getting a new column: a cursors switch, an overlay button, and up to three rows for reference files, each with a remove button. The captions test must check that this column also fits at the default window size. Without that check, clipped Russian text could go unnoticed.

MainWindowCaptionsFitAtTheDefaultSizeInEveryState already opens the chooser, options and chart panels, shows pnlChart, and calls expectCaptionsFit. The new measuring column is probably covered already for its group caption, cbCursors and btOverlay, since those are visible once the panel is open. The reference rows are a different case. ChartPanel creates lbReference and btRemoveReference hidden, and they only appear once a file is laid over the chart. The cursors table likewise appears only after cbCursors is turned on. A test that just opens the panel would therefore never measure the "Убрать" buttons or the table's own captions.

Loading real reference files would pull file handling into a layout test. Instead, in the same state, I check cbCursors and show every row of both arrays before processing events and checking again. The name labels stay empty. That still exercises the remove-button widths and any clipping of the table.